With the channels linked, a user may hold a knob still in the plug-in window while the host automates that knob's parameter. The host should not hear a state change from this, because the user made no edit. The linked twin should keep its own value, and the knob should end up showing the host's last automated value. This needs a regression test in the LV2 client suite.

While the mouse is down on a knob, JUCE probably treats any value change on that slider as part of the user's drag. So when the host sets "drive1" during the hold, the new value can be mistaken for an edit. That mistaken edit would be copied to "drive2" through the amp link and reported back to the host as a state change. The linking and gesture code still needs a look to confirm exactly where the value gets misattributed. Whatever the cause, the fix has to separate a change that comes from the host from one the user drags, even while a gesture is open. A mouse press alone must not mark incoming host values as the user's.

The test I'm adding sets up "ampLink" on, both units at zero, and both drives at 0.5, with the host playing on its audio thread and the window open. It presses the centre of the "drive1" knob and holds it while the host sets four rising values from 0.6 to 0.9, letting the window follow after each one. Then it releases the knob and collects those messages too. It checks three things: the host saw no state changes, the slider shows 0.9, and "drive2" stays at 0.5. The release matters because ending a gesture must not flush a pending write either. I drive mouseDown and mouseUp with syntheticMouseEvent, as the other editor tests do.